A client that keeps retrying an auth code it still holds, such as one derived from a password the user has since changed, gets its address held back as if it were guessing. The live channel, with its upgrade and then its plain request, and the periodic store calls each count as refusals. The user then cannot log in with the right code. Repeats of the same wrong code should not count as guessing. Ten different wrong codes within a minute should still hold the address back, including on loopback.

Right now `Routes::authorised` calls `m_context.throttle.refused(request.remote, now)` on a failed attempt that counts, and `Routes::auth` calls `m_context.throttle.refused(request.remote, m_context.nowMs())` on every wrong code. The throttle only knows the address and the time. A client polling every few seconds with a stale code (the live channel sends an upgrade and then its plain request, alongside its store calls) soon builds up enough refusals to be held back. After that, even the correct code is turned away. The throttle cannot tell a held code that is repeated from a series of different guesses, because it never sees the code. So I pass the presented text into `refused` as well: the code in `authorised`, and the JSON string in `auth`. The throttle can then count distinct wrong codes per address. How it stores the codes it has already seen and ages them out still needs a careful look in its own file. A simple per-address count is exactly what breaks today, so that approach is not enough.

The test should pin down both sides. A stale code retried every 5 seconds for two minutes, through both a store call and the `/ws` request, keeps answering `kAuthError`. Afterwards the right code logs in and a load succeeds. Separately, ten different wrong codes within a minute still hold the address back whatever it sends next, and loopback stays covered.